The working folder can be shared with other users, and the database layer only partly defends against what they leave there. The current check covers the sent-message log and its write-ahead log. Other database files the program keeps in that folder, and the -shm and -journal side files, are not covered, and a hard link is not caught. When a file is refused, the user gets only an unspecific error. The layer should refuse all of these and say which file it is, whose it is, and what to do instead. A database outside the working folder, including one reached through a link, must still open.

Today the only test of this is a single loop. It covers SMSLog.MDB at an absolute path, with four plants: a symlink at the file, a symlink at its -wal, a FIFO at the file, and another user's file. For a refusal it checks only that the error description is not empty. Nothing pins down Groups.MDB or any other database whose tables the layer may not know. The -shm and -journal names are not covered, and neither is a hard link to the user's own data, which looks like an ordinary regular file owned by them. The message can be anything, so a user who hits it has no idea that a file in a shared folder is to blame.

Whether a name should be checked at all depends on where it is, not on which database it is. The working folder is the current folder. So I compare the device and inode of "." with those of the path's folder, and I judge what is found at the name with lstat-style information. A symlink is reported with who made it. A folder is reported as a folder. A FIFO, socket or device is reported as special. A regular file with another owner is reported with that user's name and id, taken from getpwuid_r. A regular file with more than one link is refused as well. Every refusal ends with the same advice: work in a folder of your own that others cannot write. I considered keying the check off the schema lookup in schemaFor, since it already knows our file names. That would leave out Groups.MDB-style files and the side files, and it would wrongly catch other programs' databases. Keying on the folder avoids both problems.

The boundary is that a database named outside the working folder is opened just as it is named. A practice-management database reached through a "current.sqlite" link has to keep working, and so does a file owned by someone else. That gets its own test, which opens through a Jet-style connection string. The side-file cases need the user's real database to exist first. The test creates it with a Lists table, closes it, releases idle handles, and confirms the side file is gone before planting anything. Otherwise SQLite would still be holding the name and the case would not be testing anything.

FIFOs matter because opening one for reading blocks, so the test keeps the alarm around the attempt. Each case uses its own shared folder and changes the current directory into it. The database is then opened by its bare name, the way the program does in the working folder, and TearDown restores the previous directory and releases handles so cases do not leak into each other.

I am turning the loop into a parameterized suite over two databases, four names (the file itself, -wal, -shm, -journal) and four plants, which gives thirty-two cases. They are named by a sanitised string so failures read clearly, and a PrintTo gives the same name. The other-user cases skip through GTEST_SKIP when no second user is available, instead of printing and continuing. Each case asserts three things: nothing was written, the target's bytes are unchanged, and no -wal appeared beside it. The refusal must contain the planted path in native separators and the "folder of your own" advice. For another user's file it must also contain "belongs to another user" and "user id" followed by kOtherUser.

Other code has to follow. Startup should probably catch the same situation in a group folder, where the setgid bit and umask 002 make another user's log look almost like ours. There it should move to the user's own data folder with one notice instead of failing. The journal code in the records module also changes, and its handling of oversized journals still needs a look alongside this.